Two key-file tests check less than they claim, or the wrong thing. The test that loads the library's key files under the chosen size filter only counts the prompts it sees. It should require that every prompt is the empty-public-passphrase confirmation and nothing else, and the count it expects needs correcting. The wrong-passphrase case does not accept "Invalid file format". That is the message a wrong passphrase almost always causes, so the case fails for a correct reason. A few initializer lists also need reflowing to match the project's formatting.

In LoadsTheLibrarysKeyFilesUnderTheSizeOfTheChosenFilter the last check is that prompts.Shown().size() equals 2u. The comment calls these "the two confirmations of empty passphrases". A bare count would also pass if an error box replaced one of the confirmations, so it does not prove that loading went cleanly. I will compare prompts.Messages() against a full QStringList instead. Each entry must be exactly "Public Key Passphrase is absent! \n Continue?", with its odd spacing and line break, and the count must match the real number of confirmations. From my reading of the steps the test takes, I probably expect three, not two. I will make sure the number agrees with how often the flow actually loads a public key with an empty passphrase.

The wrong-passphrase row in WrongPassphrasesAndDamagedFilesAreReportedAndChangeNothing lists "Invalid RSA Key" and "Invalid Asymmetric Key". When a file is decrypted under another key, the count byte of the last block is nearly always out of range. The padding check then reports "Invalid file format" before the key reader sees any bytes. Only in the rare case where the padding happens to look valid does the reader reject the garbage as RSA or asymmetric key data. So the row must also accept "Invalid file format". I will add a comment explaining why all three can occur, because a reader might otherwise think the list is just permissive. The messages field probably works as a set of allowed outcomes for this row. I still need to check how the loop uses it, so the extra entry widens the case and does not demand a sequence of errors.

The rest is layout only. The "half a key" row and the "wrong passphrase" row get one field per line. The expected message list in FilesThatCannotBeOpenedOrCreatedAreShownInTheErrorBox is rewrapped. This matches the reflow made in the other test tables and changes no values.

Together, the tests should pin down three things. A clean load shows only the empty-passphrase confirmations, with exact text and count. A wrong passphrase leaves the numbers unchanged and reports one of the three known errors. The error box for unopenable or uncreatable files still names the paths exactly as before.